The game-list classes still carry PGN-era names (TPGN, TPGNCore, TEventData), although the list now shows game databases as well as PGN files. They should be renamed to describe a game list and its headers, so that the names match what the code does. Everything, including this benchmark program, has to keep building and behave as before.

This benchmark program times the Qt-free core and the viewer's table. It creates a TPGNCore to open a large generated file and measure reads and sorts, then a TPGN widget that scans the same file and sorts by White and Date. The core and the widget are being renamed to TGameListCore and TGameList, and the header struct from TEventData to TGameHeader. The old names no longer fit: the core also opens databases through OpenDatabase, and the widget is just a table of games. So every user has to follow the rename. That covers the benchmark here, the Google-benchmark file, the table model and delegate, the database-list tests with their OnRowRead and OnPGNTrace lambdas, and the header comments.

I am doing a straight rename with no compatibility aliases. The two-argument rule is that a leftover alias would keep the old names alive, and the compiler already finds every use that is missed. The event names such as OnPGNTrace and BeforeCreatePGNFile keep their names for now. Renaming them would touch the handlers' callers as well, and that is a separate step. Nothing should change in behaviour. The check is that the program builds and the existing list tests still pass. I should also search for the old names in comments, since those do not break the build.